When `apply` changes a scope, its report should name the backup that change just took, for the system scope as well as the user scope. A document PATH entry that contains the path separator should refuse the whole apply. A pruned PATH should list each entry only once. Documents with thousands of variables should apply quickly.

Today `newest_backup` takes only the scope name, so it has to find that scope's backups folder again on its own. The listing `read_snapshot` already reads carries the export file that `scope_data_dir` needs. I'll record that folder as `data_dir` in `ScopeSnapshot` and pass the snapshot to `newest_backup`, so `cmd_apply` hands over `now`. The search can then go through `newest_backup_in(dir, system)` with the right system flag. If `scope_data_dir` throws, I catch it and leave `data_dir` empty, and apply reports the change without a backup name rather than failing. Resolving the folder once is simpler than making `newest_backup` take more arguments.

In `compose_apply`, an entry holding `now.sep` would silently split into several entries, so I'll throw LibraryError and update the header comment to match. Pruned PATH keeps each entry once. Name lookups switch to a hash map, and `parse_env` carries its line count forward instead of rescanning the text for every entry. The test should check that a bad name, a bad value or a bad PATH entry each leaves the store and the backup count unchanged.